Spectrum objects cost too much memory in large projects. A project can hold millions of spectra, and most have no comment, yet every spectrum still carries a full string object for its comment. The footprint should shrink so that a spectrum without a comment pays almost nothing for it, while comments still copy, save and load exactly as they do now. The memory estimate per spectrum has to stay accurate. A loader that already knows a spectrum's name should also not have it read and set a second time from the same XML group.

Today `Spectrum` keeps `m_comment` as a plain `std::string`. That is a whole string object inside every instance, whether or not a comment exists. `InitFrom` copies it directly, `writeToXML` writes it directly, and `readFromXML` assigns it. `SpectrumHeapBytes` charges `HeapBytesOfCopy(commentLength)` on top of `sizeof(Spectrum)`. With millions of spectra and mostly empty comments, that inline string is the waste. I will hold the comment behind a `std::unique_ptr<std::string>` that is null when there is no comment. The object then only carries a pointer. Since `m_color` is a small field, I will also move it after the pointer so it packs better with the bools that follow.

Callers should not notice. `GetComment` still returns a `const std::string&`, so with no comment it needs a stable empty string to refer to, which a function-local static provides. `SetComment` moves out of line and normalises: an empty argument frees the string, an existing string is overwritten in place, and otherwise one is allocated. That keeps the invariant "pointer set means the comment is non-empty". It also means an object that is given an empty comment actually gives its memory back. `InitFrom`, `writeToXML` and `readFromXML` go through these accessors instead of touching the member. The copy case matters here: copying from a spectrum with no comment must leave the target with no allocation.

The heap estimate has to follow. A comment of length zero now costs nothing. A non-empty one costs one heap block for the string object plus whatever `HeapBytesOfCopy` charges for its characters, which is probably zero when they fit in the string's small buffer. I will note that in a comment beside the formula. Anything that compares this estimate against measured usage needs a look afterwards.

While I am in `readFromXML`, the loader overload reads `SpecName` and normalises it even though the loader has already read the name and sets it itself. I will move the name reading into the plain overload only and adjust the header comment to say the loader variant leaves the name to its caller. Every loader calling the two-argument form probably needs checking to confirm it really does set the name. Tests should cover several things. A spectrum without a comment returns an empty `GetComment`. Setting and then clearing a comment works. A copy of both kinds keeps the comment. An XML round trip keeps the comment and the name through the plain overload. `SpectrumHeapBytes` gives the same as before minus the comment part when the length is zero.